When a .tvd report file cannot be written completely, the user should keep the previous file unharmed. Today the writer opens its output straight at the final path. Writing a report should leave either the complete new file or the old one in place, never a broken or half-replaced file, and the user should be told why whenever this fails.

Today TvdWriter::init builds path_ from the output folder and the report name, then hands path_ straight to openOutput_. WriteReport commits file_ and returns true. Every output in the run needs to follow the same rule: the file is written somewhere else until it is whole, and only then put where it belongs. OutputFiles.h already serves other outputs, so I want the TVD writer to use it too. savingPathOf(path_, &failureReason_) gives me a new savingPath_ member to write into. If it comes back empty, init fails with the reason already filled in. After the commit succeeds, putSavedFileInPlace moves the file to path_, and its result becomes the return value, again with a reason on failure. I would rather use these shared helpers than more QSaveFile handling inside the writer, so that the document, text and database outputs all behave the same way.

One edge case is open. The error messages inside init still name path_, not savingPath_. That keeps the user-facing name familiar, but the header comment on savingPath_ needs checking against it. Tests should cover three things. A failed move must return false with a reason and leave the old .tvd in place. An empty saving path must stop init. A successful write must leave only the final file.